The ternary returns in `TXMLNode::AttributeName` and `TXMLNode::AttributeValue` are wrapped in a way the project's formatter does not produce. The file should match the formatter's layout so that later edits carry no unrelated whitespace noise. Behaviour must not change.

Both accessors are a single ternary. If `i` is between 1 and `AttributeCount()` inclusive, they return `FromUtf8` of `attributes_[i - 1]`'s name or value, converted through `std::string`. Otherwise they return an empty `fw::Text`. Each sits on two lines, with the `:` branch aligned under the `?`. That first line is long, probably past the configured column limit, and the formatter would rather break before both `?` and `:` and indent them as a hanging continuation. I am making the two functions take that shape. The same formatting pass probably touches other places too, such as the parser's node creation, whose ternary is being joined onto one line.

I could turn these into if/else blocks, but that is a rewrite the formatter does not ask for. The ternary is clear enough, so I keep the expression untouched and only reflow it. The 1-based bounds and the empty result for out-of-range indices stay exactly as they are. No new test is needed. The existing attribute-access tests should simply keep passing.